The program-level tests for the listings (the cash sheet read back from PDF, and the cash sheet with its reports exported to a spreadsheet and CSV) each start external tools by hand through QProcess. They hard-code their own timeouts and check nothing about the tool's exit code. Other report tests carry near-identical private copies of the same helper. The same reading-back should go through one shared way of running a tool and capturing its output. The xlsx should be read without depending on an external unzip program. This keeps failures consistent and the test suite easier to maintain.

Right now CashSheetOfTheFirstDayReadsBackFromPdf starts pdftotext in its own QProcess. It asserts that the process finishes within 60000 ms and reads standard output, but it never looks at the exit code. CashSheetWithItsReportsIntoSpreadsheetAndCsv does the same with `unzip -p` to pull xl/sharedStrings.xml out of the workbook. Elsewhere in the report tests, several files each define their own `run` helper with different timeouts and slightly different checks. I'm moving those to a shared helper, `output`, in support/TestTools.h, which the other test files now include. Some of them call it as `test::output`.

For the PDF, I replace the hand-rolled QProcess with `output(pdftotext, {pdf, "-"})`. It presumably does the waiting and the exit-code check in one place, so a missing or failing pdftotext shows up the same way in every test. This file already includes support/XlsxReader.h. For the spreadsheet, a tool runner isn't the right fit, because XlsxReader can already open the package. I call `XlsxReader::part(xlsx, "xl/sharedStrings.xml")` and search the decoded bytes for "Hoja de Caja del día " plus kFirstDay. That drops the unzip dependency entirely.

Once both uses are gone, the QProcess include is no longer needed here. I need to check that TestTools.h is reachable from this file, probably through an existing include or namespace, since I call `output` unqualified. The assertions themselves stay as they are: the PDF text must contain the first-day heading, and so must the shared strings. One thing I lose is the explicit ASSERT on waitForFinished. The shared helper should report a timeout or a nonzero exit as a test failure rather than hand back empty text silently.